Reading values out of query results is done differently in each part of the command-line tool. Each part has its own small helpers, and they disagree. A count that PostgreSQL returns as a decimal reads as zero in some places. A code or day stored as a non-string is read as empty in others. The wanted outcome is one consistent reading of text, numbers, amounts, counts and days across the rate report, the status reader, the dry run and database preparation. Then SQLite and PostgreSQL results give the same answers everywhere.

In this file, an anonymous-namespace TextValue turns a HostValue into text: empty for null, the string itself, integers through to_string, and anything else through RateText(NumberValue(...)). NumberValue and DayValue sit at namespace scope. NumberValue accepts doubles, Currency, integers, or parseable strings and otherwise gives NaN. DayValue formats a Date as YYYY-MM-DD or passes a string through. Other files keep their own versions. The status reader has AmountOf, DayOf and CountOf, built on ConvertToCurrency and ConvertToText with an ISO regional profile. The dry run has Count and Text, which take only int64 and std::string, so a PostgreSQL decimal count or a non-string code silently turns into 0 or "". PrepareDatabase checks int64 and Currency by hand. The report file also does its own date parsing and formatting.

I will move these readers into a shared cli/host_values.h and delete the local copies here. This file keeps RateText, which the shared TextValue presumably still needs, so that dependency needs a look to avoid a cycle. I am choosing one shared header over patching each caller, because the divergence itself is the bug. Callers switch to TextValue, AmountValue, CountValue and NumberValue. Day parsing goes through ReadIsoDate and IsoDateText, which also tolerates a time of day after the date. Tests should cover each reader on both backend shapes. That means int64, double, Currency, decimal-as-text, Date, null and empty values, plus a count that arrives as a Currency.